When we write RTF, a paragraph style that is named like Word's built-in headings ("heading 1" to "heading 9") but has no outline level of its own is read back as a heading. That happens in our own reader and in other readers. Body text has to stay body text after a round trip. The outline structure and navigation should not pick up headings that were never there.

Right now, styleEntry writes "outlinelevel" with the style's own level minus one when outlineLevel is above 0. When the level is 0, it writes the body-text level 9 only if the style is based on a heading. There is a gap. A style called "Heading 2" whose outlineLevel is 0 gets no outline word at all. Our reader's installStyleSheet then falls back to the name and makes it a level-2 heading, and Word does the same with its built-in names.

The fix is to emit level 9 in that case as well. The reader already has the name test, levelFromName, and it sits in an anonymous namespace. I'll move it into the stylesheet module as headingLevelOfName so the reader and writer share a single definition of what counts as a heading name, instead of keeping two copies of the regex. The match is case-insensitive and anchored, so I trim the name before testing it, the same way the reader trims kept.name. Styles that have a real level keep writing level minus one, exactly as now.

A test should round-trip a body style named "heading 3", or " Heading 3 " with spaces, and check that it comes back with outline level 0. A true heading style should keep its level.